The line length limit counts the carriage returns just before the line feed, although those are dropped and are not part of the delivered line. So a line such as "bcde\r\n" with a limit of 4 is skipped as too long. The limit should apply to the line's content only, so that CRLF input behaves the same as LF input.

Today the inline fast path in the header compares the raw length up to the line feed with max_line_ before it strips the final carriage returns, and next_after_reading does the same. An exact-limit line ending in "\r\n", or in "\r\r\n", is therefore counted as skipped. I will strip first with without_final_crs and compare the content's size. The stripped view is already needed for the result, so I compute it once and reuse it. The unfinished-line checks (unread > max_line_, scanned_ > max_line_) have the same flaw. Trailing CRs in the buffer might still turn out to be the line end. I put that decision into one helper, unfinished_line_too_long, so both readers call it. It first takes the quick exit when unread is within the limit. Otherwise it strips the trailing CRs and compares the content. It also gives up once the trailing CR excess beyond the limit exceeds kBlockSize / 4, so an endless run of carriage returns still cannot keep growing the buffer.

The class comment needs to say that the limit is on the content. The existing skip test should add lines with "\r\n" and "\r\r\n" endings whose content is exactly at the limit. Those must be delivered, while the long lines are still skipped and counted.